The main window's controls and click handlers still carry designer-default names such as SSCommand1 through SSCommand6, Check1 through Check3, SSPanel6, SSPanel8 and Timer1, along with handlers like SSCommand1_Click and Check3_Click. Anyone reading the form logic, the view wiring or the tests has to keep a mental map from numbers to meanings. We want every control group and handler to be named for what it does: conversion kind, rounding method, rounding unit, destination, execute and so on. Behaviour must not change, and the selector tests have to keep exercising the same paths under the new names.

Right now the selector test drives MainForm through a tiny action language. A token like "b1:0" maps to a member-function pointer such as SSCommand1_Click, and "c3:1" maps to a ControlId such as Check3, which goes through the user-click path. After each run the test reads WindowModel fields directly: SSCommand4.enabled for the execute button, the SSCommand1/Check1, SSCommand3/Check3 and SSCommand6/Check2 pairs for the state() string, and SSCommand2 captions for the destination toggle. Every one of those identifiers is a numbered designer name. The comments have to say "the destination toggle" out loud because the name SSCommand2 says nothing. The same pattern runs through MainForm, the view and the refresh tests.

The need is readability, not a defect. I am renaming the ControlId enumerators, the WindowModel members and the MainForm handlers together. SSCommand1 becomes conversionKindButtons with onConversionKindClicked. SSCommand3 becomes roundingMethodButtons with onRoundingMethodClicked. SSCommand6 becomes roundingUnitButtons with onRoundingUnitClicked. SSCommand2 becomes destinationButtons with onDestinationClicked, and SSCommand4 becomes executeButton. Check1, Check3 and Check2 become conversionKindChecks, roundingMethodChecks and roundingUnitChecks, and their _Click handlers become on…CheckClicked. Timer1_Timer becomes onBlinkTimer. The SSPanel6 and SSPanel8 source labels become technicalSourceLabel and retailSourceLabel.

One pairing is easy to get wrong: Check2 belongs to the rounding unit (SSCommand6), not to SSCommand2. So "c2" has to map to roundingUnitChecks, and the units assertion has to pair roundingUnitButtons with roundingUnitChecks. Getting that pairing wrong would quietly change what the test checks.

I am keeping the test's action tokens ("b1", "b3", "b6", "b2", "c1", "c3", "c2") as they are, even though they echo the old numbering. They are only keys to the maps in run(), used in the action strings of the SelectorCase tables and the other tests. Renaming them would mean rewriting every case's action string for no gain, and it would risk changing test data in a pure rename. The comment above run() is where the tokens get tied to their meaning, so I am rewriting it in terms of the new names. Some legacy-looking names also stay untouched here, such as ClickFlg, Check_Job, and Globals fields like HasuMode and TenMode. Their renaming, if any, is a separate decision.

Other files have to move in step. MainForm's setCheckValue dispatch and all its handlers need updating, as do the view's connectClick switch, the timer hookup and the object names, plus the refresh tests' chooseEverything and expectMenu. Any other caller of these names probably needs a look as well. The compiler will flag any that are missed, because member pointers and enum values are resolved at compile time.

For verification, the existing parameterized SelectorTest cases should pass unchanged. Their expected gijuMode, tenMode, hasuMode, hasuTani, execute and state strings are the real pin on behaviour. The ClickFlg test must still show that onRoundingMethodCheckClicked is ignored while ClickFlg is nonzero and takes effect when it is zero. DestinationToggle must still show that the destination captions flip while backColor keeps its design value.